Several test fixtures each carry their own identical undo and redo helpers. Each helper checks that Edit > Undo or Edit > Redo is enabled, triggers it, and waits for the window to settle. The fixtures should share one definition of that behaviour so that future changes and new tests stay consistent.

Right now at least two fixtures define undo() and redo() inline. Each body asserts that window->undoAction() (or redoAction()) is enabled, triggers it, then calls settle(). The copies are the same, so any change to how a menu-driven undo is driven, such as extra waiting, has to be made in every copy. A third fixture doing the same would copy it again. WindowUser already owns the window, settle() and prepareWindow(), so it is the natural place for this. I'll add undoInWindow() and redoInWindow() there, declared in the protected section next to discardingEveryEdit. The .cpp needs QAction included so that isEnabled() and trigger() resolve.

I keep the fixtures' short undo() and redo() as one-line forwards rather than renaming every call site. Their tests keep reading the same, and only the body moves. ASSERT_TRUE inside a void helper only returns from the helper. Callers that care about stopping on failure may need ASSERT_NO_FATAL_FAILURE, as restart() already does with prepareWindow(). No new test is needed, because the existing undo/redo tests in both fixtures exercise the shared helpers and should pass unchanged.